The mbox splitter mis-splits several real archives. A "From " line begins a message only at the file's start or after a blank line. So archives whose messages end with no blank line before the next one come out merged. The same happens when a mail program wrapped the year of a From_ line onto the next line. Files whose lines end in a bare CR (classic Mac) are not split by line at all. All three kinds should split into the right messages.

Today a "From " line that reads like a From_ line begins a message only when it opens the file or follows a blank line. Every other "From " line is taken as body text. That rule fails on archives that drop the blank line between messages, and on envelope lines such as "... 08:52:33 2" followed by "001". I want to widen it with evidence from the lines that follow rather than loosening the From_ match. A From_ line starts a message, blank line or not, when the next line is a header field ("name:" with a printable-ASCII name). A line ending in one to three digits starts one when the next line is all digits, the two together make four, the joined line reads as a From_ line, and a field line follows. I'll return a three-way result, so the reader knows the wrapped year line belongs to the separator. I'll also add separator_at, which reads ahead a bounded amount without holding a view into the window across reads. The field check needs to go into the shared string helpers.

For CR-only files, the scanner should detect at open a head block that has a CR and no LF, and tell the reader to hand CRs out as LFs. File offsets stay true. The header comment must say all this. Tests should cover a blank-less archive, and a body line starting "From " that is not followed by a field and so stays text. They should also cover the wrapped year, a near-miss where the digits don't add up to four, and a CR-only file.